The window-fit checks only run in English, so a translated interface can overflow without anyone noticing. In Persian the games page needs more room: at the first window size (934 × 682) its side panel should still show, yet the toolbar carrying the progress and count text probably pushes it out. Every page should show whole, without scrollbars, at the first size and on a 150 % laptop screen (911 × 512), in English and in Persian. Game Info, with a title's game and patch packages listed, should also fit without the page scrolling.

The window test that checks every page fits builds a `TfmMain` at two sizes, 934 × 682 and 911 × 512. It cycles through the menu, games, settings, link and about pages and asserts that neither scrollbar of `pagesScroll` appears and the window keeps its size. It never switches language. The only language-switching helper, `ScopedLanguage`, sits in an anonymous namespace inside another test file. It installs a translation, remembers the application font, and puts both back when it goes out of scope. To reuse it I move it into a shared test header and include that header from both test files.

On the games page, `fitSidePanel` decides whether the side panel fits. It adds the filter bar's minimum width, the side panel's minimum width, the splitter handle and the layout margins, and compares the sum with the page width. The progress widget, which also shows the count text, currently lives in the filter bar, so its width counts as toolbar width. In Persian that text and the toolbar labels are probably wider. The toolbar's minimum then grows enough that the panel is hidden even at the first size. That is the cost I want gone.

I move the progress and count into a footer under the list, held as `m_listFooter`, and repoint `setProgressVisible`, `setProgressMaximum`, `setProgressPosition` and `setCountText` at it. Shrinking the toolbar's width is cleaner than special-casing a language or lowering the panel's minimum. Once the footer exists, measuring only the filter bar would be wrong: the footer's own minimum could exceed it. So `fitSidePanel` measures the whole list column, `m_splitter->widget(1)`. That keeps its promise that panel visibility never changes the page width, so it cannot oscillate. I should confirm that index 1 really is the list column holding the toolbar, list and footer.

The test becomes a loop over "en" and "fa" around the existing size loop. It asserts that the translation loaded, and the language goes into the trace so a failure says which combination broke. Each iteration builds a fresh window, so one language's layout does not carry into the next. `ScopedLanguage` resets the language and font at the end of each pass, so later tests still start in English.

Beyond the existing scrollbar checks, the test pins two things. At 934 × 682 only, `leftPanel` on the games page must be visible. At 911 × 512 the panel may legitimately hide, so I leave that case unasserted. Then it opens Game Info through `btnGameInfoClick` and hands `GameInfoView` two `PackageFile` entries with the same path and title ID: a game at 01.00 and a patch at 01.03. Neither `pcGamesScroll` nor the outer `pagesScroll` may show a vertical scrollbar. The failure message reports the content's minimum height against the viewport height, so an overflow is easy to read. The intent is that the cover art gives way rather than the page scrolling. Whether `GameInfoView` already shrinks its cover that way still needs a look. If it does not, that view has to change too. The test ends with `backClick` so the window is left on the list.

The tricky edge is the small screen in Persian, which is the tightest combination. There the list column alone must still fit the full width, now including the footer. The footer itself must not add enough height to push the games page into vertical scrolling at 512 logical pixels. The per-page loop already asserts that for the games page.